The data file reader treats a file that has only its header and no records yet (a pile ended before its first record) as foreign, telling the user it was not made by this software. It also archives without warning when that pile still runs or was already archived. The reader should say the file simply has no readings yet, and ask before such an archive.

Today OpenFile shows "Kein gültiger Dateiaufbau" whenever FileValid is false. A header-only file from our own software lands there too, which is wrong and alarming. The loader now marks such a file with NoRecords while still reading the header fields. So I check NoRecords first and show NoRecordsText(), and keep the old message for truly foreign files. NoRecords files stay not FileValid, so the preview, print and archive actions stay disabled as before.

Archivieren1Click archives straight away once the file is valid. Archiving a pile that is still running only gives a snapshot. Archiving the same pile again makes a second folder. The question has to come from the pile side, because that side knows which plants write to which file. I take the question text from piles/Piles.h. An empty text means go ahead. Otherwise the archive goes on only if AskNoYes returns Yes, and that check comes before the wait cursor is set. Tests should cover a running pile's file and an already archived one, each with No then Yes, and a plain file that gets no question.